The session's abort flags and active-step number sit in the public part of the update session class, so any code can write them directly. The tests already do this, setting the active step, the graceful flag and the immediate flag one by one. Only the session itself should change this state. Other code should still be able to ask for an immediate abort and read the state, and tests still need to put a session into a given abort state.

Right now `_abort`, `_abort_graceful` and `_active_step` are public atomics under "session state". The tests assign them directly: a bare `_abort = true`, `_active_step = 3` or `5`, and reads through `.load()`. Some production caller might also touch them, which still needs a look. Read access already has accessors, `abort_requested()`, `graceful_abort_requested()` and `active_step()`. What is missing is an explicit way to set them. I will move the three atomics into the private section next to `ui_mode_` and add two public methods. `abort_immediately()` sets `_abort`, can be called from any thread, and the chain stops at its next check. `set_abort_state_for_testing(step, graceful, immediate)` sets all three at once.

I prefer one test setter that takes a `std::optional<Step>` over three separate setters. It keeps the step typed and stops callers from inventing raw step numbers. The setter converts with `step_number`, which presumably maps nullopt to 0. Every test that wrote the fields must switch over. Reads become `step_number(active_step())` or the abort accessors. Each existing test should still pass unchanged in meaning, for example that START NEW clears both flags and the step back to 0.